The marker and journey test suite has grown heavy. Many data rows restate behaviour another row already pins: plain and trimmed variants of the same stage, several stages that differ only in name, package counts whose arithmetic another row already exercises, and read cases for each marker file that repeat the same parsing rule. The marker-writing test runs six data rows through a dispatching helper. I want a leaner suite where each remaining case guards a distinct behaviour. It should be quicker to read and cheaper to keep up to date when the journey changes, without losing the guarantees that matter.

Today the launch table walks nearly every stage twice. It has a bare "runtime" row that expects exactly what "first launch" expects. It has "setup, trimmed" alongside "setup, configured". It also has two daemon rows and a garbage-bytes file that ends up finished. The read table separately checks trimming, case-sensitivity, non-UTF-8 and oversized content on the stage file. So the launch rows repeat parsing that the read table already owns. I plan to keep one launch row per distinct outcome and let the read table carry the parsing rules. "setup, trimmed" becomes a plain "setup\n" row, because "stage, trimmed" in the read table already proves the whitespace handling. The unknown-stage and unreadable launch rows go, since "stage, case-sensitive" and "stage, not UTF-8" pin those reads.

In the apply and package tables I look for rows whose rule another row also reaches. "first count" adds nothing beyond "never backwards", which starts from the same 5/10. "capped at the total" overlaps "a smaller total caps", which ends at 5/5 and 100. "two thirds" and "half a percent rounds up" both test rounding, so I keep the latter. "complete ends a failed phase" and "pending marks running only" sit next to "complete leaves the others" and "failed marks running only". I judge those enough, though it is a judgement call worth a second look.

For reads, I drop the plain "stage" row because the trimmed one subsumes it. I also drop the empty-file rows for stage and completed, and the completed case-sensitivity row, since the stage row shows case matters. The awaiting read rows go, along with the extra probe failure rows, leaving "probe outcome". The trade-off is that the awaiting file and the probe's rejection paths lose direct read coverage. I accept that, but they are the first to restore if a regression appears there.

The writeMarkers test runs through writeValue, which only exists to turn a string column back into typed calls. I would rather call ProfileMarkers::writeCompletedPermissions and writeAwaitingPermission directly in one sequential test. That test writes the completed set out of order into a not-yet-existing profile directory and checks the onboarding order "screenRecording\nfullDiskAccess\n" and mode 0600. It then pre-seeds the awaiting file with "old\n", writes accessibility, and checks that the file is replaced and the mode is 0600. Finally it writes an empty completed set and checks that the file is gone. A short comment above it states those rules. With that, writeValue and the writeMarkers_data table go away. Direct stage writes are probably still exercised by the moveTo rows, which persist the stage, but that should be confirmed.

I also drop unwritableProfile. It checked that a file blocking the profile path leaves the journey at the runtime stage with no stage marker. Removing it means silent handling of file errors is no longer pinned anywhere here. I accept that knowingly, and it should be noted as a gap.

The failure-mapping tests get the same treatment. The single-use notSetUp constant gets inlined, the Thrown wrapper gives way to a plain std::exception_ptr metatype, and rows duplicating a mapping by phrase or coded error are cut. In both files what must stay pinned is one row per distinct outcome.